Gridded and station output can be written in only one fixed set of units. The only separate conversion is for the gridded wind, which becomes eastward and northward components in miles per hour. Users want to choose the unit system for the written files, and have every output variable gridded and written in that system. The checks that stop a run before it writes non-finite or out-of-range floats must then test the values that will actually be written, in the chosen units. Otherwise a value that is fine in report units but overflows after conversion would slip into a file.

Today `findNonFiniteValue` scans the raw gridded fields (wind vector, air and soil temperature, humidity, precipitation). When a `WindInMilesPerHour` grid is passed, it also scans that grid's two components with the small `finiteEast` and `finiteNorth` helpers. `findNonFiniteObservation` casts each valid station value and reported-wind value to float as it stands. `findWeighedValueBeyondFloat` compares each used station's value, in the variable's own units, against the largest float. None of them knows about a unit system, because only the wind was ever converted, and always to miles per hour.

Now the gridding step fills one grid per output variable, each already converted to the chosen units. Where a day has no used stations for the variable's quantity, the grid gets the fill value. So the finite check should stop special-casing wind. It should loop over `outputVariables` up to `outputVariableCount` and scan `variables->values[v]` with the plain `finite` predicate, reporting the table's name. That matches the names written to the files. The east and north helpers become dead and go. When no variable grids are passed, only the raw fields are checked, as before.

For observations, the danger is that conversion changes magnitude. A value whose float cast is finite in report units can become infinite after conversion, and the reverse can happen too. So the float cast has to apply to the converted value. I pass the unit system in and run each value through `inSystem` before the check. The reported wind fields go through the matching reported-wind conversion, because their units differ from the output variables'. In the weighting check, the value is first brought into variable units with `inVariableUnits` and then into the chosen system, mirroring what the gridding now does to the mean. That keeps the check and the writer in step.

I considered converting only at write time and leaving the checks in native units, but that is exactly how an overflow would slip through. Converting in the checks costs little and uses the same functions as the writers. `!(std::fabs(value) <= largest)` also still catches a NaN produced by conversion. The order of checks stays the same, output variables first and then reported wind, so the first location reported is predictable.

Every caller of the two observation checks now has to pass the unit system, and `interpolateGrid` gets the variable grids and units. The grid writer takes the new grid type, and the station writer converts each value as it writes it. The CF attributes probably need the units too, so the declared units match the data. I still need to look at the callers to be sure the same unit system reaches both the checks and the writers.

A test should pin down several cases. A station value that is finite as a float in report units but not after conversion to the chosen system must be reported, with its variable name, station and day. The same value must pass when the conversion keeps it in range. A weighed value is flagged only in the stations actually used for that day's quantity. A non-finite value in one variable's grid is reported under that variable's table name. Passing no variable grids checks only the raw fields. Fill values in days with no stations must not be reported.